Each exercise screen places its text panel below the statement by itself, using a hand-written offset. The QTRC page, which has a word bank above its text panel, needs different spacing from the other text pages. Each page's layout should say whether a word bank stands above the panel. That lets panel placement be worked out in one consistent way from the layout, not guessed screen by screen.

TextPageLayout already records a text page's panel width and height, its line step, its markup and whether blank labels follow cut pieces. It says nothing about what sits above the panel. The QMR screen puts Panel_Text_QMR at the statement's bottom plus a literal 3. The other text screens probably use similar offsets of their own. QTRC is the one layout whose page carries a word bank above the text, and the layout should state that rather than leave each caller to remember it. I'm adding a wordBank field that defaults to false, so kTextQTRO, kTextQMR and kTextQMT keep their current meaning. kTextQTRC passes true as its sixth value. The doc comment gains the new clause.

A separate helper, TextPanelTop, takes the layout and the bottom of whatever lies above the panel. It will read this flag. The QMR screen switches to it, and the QTRO, QTRC and QMT screens probably need the same switch. A test should pin down that only kTextQTRC reports a word bank. It should also check that TextPanelTop for kTextQMR still gives the old offset of 3.